The shared base class for document rules has grown into one large blob. It mixes partner checks, price history, saved-line guards, returned-quantity bookkeeping and goods-line filling. Quote, sale, purchase and receipt rules all reach into these inherited helpers. I want these concerns split into separate parts that are easier to read and test, and saving should behave exactly as it does now.

Today TQuoteRules::HeaderSaveChecks calls the inherited checkPayDays, then stores the result of checkPartnerExists into CUSFACID. FillGoodsLine calls fillSaleGoodsLine with SalePrices and bails out if it fails. The sibling rules classes do the same with checkPartnerLetter, writePriceHistory, todayRoc and fillBuyGoodsLine. The base class also keeps pendingHistory_ and deferHistory_ state itself, and it has a free AllocateReturnedQty. I am pulling these into members of TDocRules: partner_, prices_, guards_ and returned_, built in the constructor from ctx_, Table1 and names_. I prefer member objects to more inherited protected functions because each piece then owns its own state, for example the history deferral, and can be tested on its own.

The member initialisers have to come after names_ in the declaration order, since they read names_.historyPriceField and similar. That order still needs a check in the header. I also need to find where goodsLine_ is declared and built. For quotes, the call sites only change from helper functions to member calls. Tests should pin that CUSFACID still gets the value checked for the partner. They should also cover a failed goods fill still returning early before kind handling, and pay-day aborts still firing.